The project's own helper namespaces are spread across the global scope. Panel geometry sits in `panel_layout`, the test host in `vsthost`, and the display and torture helpers in `testdisplay` and `torture`, while newer code already lives under `gravelo`. We want all of the project's code under one `gravelo` root so the names don't collide with the plug-in SDK, VSTGUI or host code, and so everything is found in one place. This test file must keep building and behaving the same afterwards.

This editor-scaling test pulls `kHeight` and `kWidth` from `panel_layout` through unqualified using-declarations and reads `kKnobs[1]` from it directly. Its `hostOf` helper casts `effect->user` to `vsthost::Host`, and `askedSize` walks `vsthost::HostCall` records looking for `audioMasterSizeWindow`. All of this depends on those namespaces sitting at global scope. Once the layout and host helpers move under `gravelo` (as `gravelo::panel_layout` and `gravelo::vsthost`), these names no longer resolve and the file stops compiling.

I'll spell out the full `gravelo::` prefix at each use. The other option is to put the anonymous namespace inside `gravelo`, or to add a using-directive. Those would hide where names come from and could pull in unrelated symbols. Explicit qualification matches how the sibling tests, the effect constructor and the panel header are being updated. The display helpers become `gravelo::test::display`, torture becomes `gravelo::test::torture`, and the forward-declared mouse state moves from `vobrix` to `gravelo::runtime`. Some other source that still uses the old names probably remains and needs a look. Behaviour must not change. The scale call constants, the size checks and the last-asked-size logic stay the same. The existing checks passing unchanged under the new names is the right test: the window at each scale equals the panel size, and the last `audioMasterSizeWindow` request matches.